The bootstrap-tree verb lists an --svg FILE option in its usage, but using it only fails with "--svg: not available yet". Users who run a bootstrap want a picture of the resulting tree with its support values, just as the tree verb can draw one. Please make bootstrap-tree --svg write that SVG. The bootstrap's input is a bands file, not a distance table, so there is no heat map to draw beside it; the picture is the tree alone. It should also follow --output-dir like the other outputs.

Right now bootstrap-tree's option list holds kSvgLater, which is of kind K::Unavailable. In takeoption that kind only sets call.error to the option name plus ": not available yet", so the usage advertises an option that cannot be used. The tree verb's --svg is of kind K::Picture, and after a run writepicture reads the .nwk beside the output stem. It then opens call.operand with a TableReader and passes both tree and table to drawing::layout. For bootstrap-tree the operand is a bands file, and its replicate tables stay in memory, so that reader would fail with "holds no table".

I plan to give bootstrap-tree its own K::Picture option, kSvgTree, with help text saying there is no heat map. In writepicture I will read the table only when call.verb->option is 3, which I take to be the tree verb. Otherwise layout gets a null table. That depends on layout accepting nullptr for the table, which I still need to check. Once nothing uses K::Unavailable, I can remove it from ValueKind and from the switch. Keying on the verb's option number is blunt. Still, it is smaller than writing the tables out to disk, and that would only be done to draw a heat map nobody asked for.

For tests, I will drop the usage-error case that expected "not available yet". I will add bootstrap-tree to the --output-dir loop with a bands-file input, since its first letter is 'b' rather than 'd'. The checks should show that nothing lands beside the input, and that boot.svg, a relative path, is written and contains a taxon name such as "Alpha".